The command-line converter (nelo-qcm --exporter / --importer) silently writes over whatever file is named as output. That includes an existing file, and it even includes the input file itself when a script passes the same path twice. A mistyped batch command can therefore destroy a questionnaire with no warning.

The converter should refuse to write onto its own input. It should also refuse to replace an existing file unless the user explicitly asks, with --ecraser or --force. Every failure, including unexpected ones such as running out of memory, should end with a French message and a failure status.

Today `run` strips the option arguments and hands the two remaining paths to `exportQuiz` or `importQuiz`. Neither function looks at the target before `QuestionExchange::writeFile`. Writing goes through a temporary file that is renamed at the end, so a failed write leaves any earlier file whole. A successful write, though, replaces whatever was there, and if the output is the input, the source questionnaire is gone. The catch block in `run` only handles `AppError`. Any other exception, `std::bad_alloc` for instance, escapes `run`, and the process aborts with the runtime's English text instead of a message and status 1.

I want one check, done before any reading or writing: `checkTarget(source, target, replace)`. It compares against the actual paths that will be used. On export, the source is `QcmFormat::qcmFileName(quiz)` and the target is `out`. On import, the source is `in` and the target is the `.qcm` name derived from `out`. Comparing raw argument strings would miss `quiz` versus `quiz.qcm`, and it would also miss different spellings of the same file. So I lean on `QuestionExchange::sameFile`. I still need to check that function's handling of relative paths and links. The same-file case is refused even when replacing is allowed, because overwriting the input is never what a script means. Plain existence via `QFileInfo::exists` is refused unless replacing was requested. Running the check first also spares the user a full export that ends in a refusal.

The replace flag is parsed in the same loop as the other options, and it is removed from `rest` like they are. That keeps the `rest.size() != 2` check intact wherever the flag appears on the line. I accept both `--ecraser` (French, matching `--exporter`/`--importer`) and `--force` for people used to common tools. `usage()` gains the bracketed option and a line explaining it.

The exchange layer is changing alongside this. `exportQuestions` now takes a `PictureReader`, because the layers below the application do not know picture kinds. `run` therefore receives the reader and passes it to `exportQuiz`. The summaries become a `Summary` with `text` and `details`. The GUI shows the details in an expandable box, while the batch path should print the text and then the details only when they are non-empty. A small `printSummary` helper handles that for both directions.

For errors, I catch `std::exception` and route it through `failureMessage` from `platform/errorguard.h`. I then add a catch-all with the parameterless `failureMessage()`, and return 1 after either catch. I assume `failureMessage` turns an `AppError` into its own message and other exceptions into a French reason. That needs a look, so that existing French messages are not lost.

Tests should cover these cases:
- Export and import onto an existing file without the flag must fail with status 1, the file must keep its bytes, and the message must mention --ecraser.
- With --ecraser or --force, in any position, the file is replaced.
- Naming the input as the output, for example `quiz` against `quiz.qcm`, is refused even with the flag.
- A reader that throws `std::bad_alloc` yields status 1 and a French line.
- The details line appears only when the summary has details.